Opening an archive with a very large entry table costs more time and memory than it needs to. The index build keeps several full-size copies of the same data alive at once. Its hash table also spreads each key and its value across separate storage, so one lookup can touch memory in two places. Large archives should load faster and with a lower memory peak. Lookups by name must return the same entries as now, bad archives must be refused with the same messages, and a pending quit must still cut a load short promptly.

Today `ResNameIndex::Build` takes the name table and a `std::vector<uint32_t>` of name offsets by const reference. The loader first reads the whole 16-byte-per-entry table into one raw buffer. It then builds the entries and the offset vector from that buffer. The index then probably makes its own offset–entry pairs to radix-sort. That is three copies of per-entry data alive at the peak. Inside, `Table` keeps keys in a `uint64_t` vector and values in a parallel `uint32_t` vector. A probe reads both, so it usually touches two cache lines.

I want `Build` to take the offset–entry pairs by value, as a public `NamedOffsets` alias. The caller can then fill them while it reads and move them in. The build sorts them in place and frees them when it is done. The loader can then read through one small buffer. Because of that it has to hold on to the first bad entry's message until the name table has been read and checked, so that refusal order stays the same. For the table I pack key and value into one `Slot`. I store the key as two `uint32_t` halves, so the struct is 12 bytes with 4-byte alignment rather than 16. A probe then reads one line, seldom two, and a large table is a quarter smaller than with the key's 8-byte alignment. Key + 1 still marks a used slot, and zero still means empty. Exposing `SlotCount` and `SlotOf`, with a `KeepLargest` that takes the precomputed start, probably lets the build group or prefetch by start slot. The private probe becomes `Find(key, start)`.

Tests should pin down several things. Names that are already sorted and names that are not should give identical lookups. Duplicate names should resolve as before. A quit during the build should leave the index empty. Both entry faults and an unterminated name table should be refused with their existing messages and in their existing order. `sizeof(Slot)` should be 12.